The names of undo and redo steps, such as "%1 setzen", "%1 löschen", "Mapoptionen" or "%1 Objekte", are fixed German text. They never follow the language the program runs in. Users on a non-German setup see German entries in the history and edit menus while other texts around them may be translated. These names should be translatable like the rest of the interface, so the history reads in the user's language.

Right now stepName builds each name with QStringLiteral and, for all but "Mapoptionen", then fills in the object name through arg. severalStepName wraps the count in a literal "%1 Objekte". Nothing passes through Qt's translation system, so lupdate can't find these strings and no translator can reach them. The neighbouring files that build user texts (the script import, the map check, landscape loading, the map document) have the same problem. I'm treating them in one sweep so every file gets its own translation context. These are free functions in a namespace-level file, not QObject members, so plain tr() isn't available. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StepNames). That gives a stable context name without making anything a QObject. It also needs QCoreApplication included.

I keep the German source texts as the keys, because the other files do the same. The %1 placeholders and arg calls stay as they are, so translators keep control of word order. The "%1 Objekte" string in severalStepName gets translated before it is inserted into the outer template. Its counterpart "%1 Objekten" in MapDocument's confirmTogether has to change the same way. A test should check that with no translator installed the names come out unchanged, for example "X setzen" and "Mapoptionen". With a loaded translation for the StepNames context, the translated text should appear with the object name still inserted.